The block library code passes its load and compatibility results around as bare integers. The loader, the compatibility checks (including the ZR4 override), the result-text switch, the drop handlers and the tests all compare against 0 or switch on 0 through 9. Nothing ties those numbers to their meaning, so a reader has to check the switch to tell what 7 or 8 is, and adding or renumbering a code can silently break a caller or a test. I want every place that produces or checks these codes to use the named result values. The codes, the messages and the behaviour must stay exactly as they are.

Right now `resultText` switches on the literals 0 through 9. `scanNextFile` and `loadBlockFile` treat a result as good only when it equals 0, and `revertToFile` seeds its code variable with 0. `checkCompatibility` returns `firmwareTooOld`, `deviceMismatch`, `incompatibleEffectType` or a bare 0, and the ZR4 override returns `firmwareTooOld` or 0 in the same way. So the success value is a raw number even where the failure values already have names. The header comment on `checkCompatibility` also describes the failures as "7, 8 or 9", which only makes sense if you already know the numbering.

The names already exist. `BlockLibraryEntry` seems to carry the read results: `readOk`, `unableToOpen`, `invalidFormat`, `incompatibleVersion`, `badChecksum`, `invalidEffectType` and `invalidXYState`. The manager carries the load results: `deviceMismatch`, `firmwareTooOld` and `incompatibleEffectType`. I'll switch each literal for its name and keep the `int` parameters, because the codes travel through `int&` out-parameters and a virtual signature. Changing those types would touch every override and caller for no real gain. The mapping matters here. 1 through 6 are the entry's read failures in that order, and 7, 8 and 9 are device mismatch, firmware too old and incompatible effect type. It only works if those enumerators really hold those values. I need to check that before relying on the case labels, and the compiler will reject duplicate case values if two names collide.

I'll write the compatibility ternaries as an early return of `firmwareTooOld` followed by `return BlockLibraryEntry::readOk`. Both operands of the ternary would otherwise be named constants that probably come from different enums, and the if-form avoids any mixed-enum warning in that expression. The header comments should refer to the named codes instead of the numbers.

The callers need the same treatment. The drop handlers in the ZR4 block component and `BlockFileDrop` should initialise to and compare against `readOk`. The tests should assert named codes, so each failure case names the code it expects next to the message text. That keeps the tests pinning both the code and the exact string the user sees, without depending on the numbering. The default branch of `resultText` stays as it is for unknown codes. The ZR4 component also swaps its move-direction literals for named constants, which is the same kind of cleanup.